The pane writes runs of scaled numbers with five decimals through a fast integer path. That path and the loop that feeds it values have almost no tests of their own. The run loop sits inside the text cache, mixed with buffer flushing and the fallback for values the writer declines, so it cannot be checked by itself. I want the run writing to be a reusable part of the ratio writer, with the same output as before. I want tests that show it matches the general text form, and the whole-number writer's limits documented.

Today `NumberTextCache::appendScaledRun` holds its own buffer of 16 * 16 + kRoom characters. It appends the buffer to the output whenever less than kRoom is left, calls `WholeRatioWriter::write` per value, and steps to `end + blanks`, relying on the writer leaving blanks behind each text. When `write` returns null it flushes, falls back to `appendScaled`, and adds the blanks by hand. This works, but the "write until a value is refused" logic can only be tested through the cache. The existing tests only cover `appendWholeRatioText`, so the pane's five-decimal path across widths is barely checked.

I'll add a `writeRun` method to the writer. It writes values one after another with 0 to 2 blanks each and stops at the first value not taken. It returns the end of the text and reports through `taken` how many values it wrote. The caller must give room for n * (kRoom + 2) + kRoom characters. The cache then works in pieces of 16: it appends what the run wrote and sends the one refused value through `appendScaled` with its blanks. The output should match the current code's. Blanks stay clamped to 0..2 in the cache. I'm not keeping the room check inside a single loop, because sizing the buffer up front for a whole piece is simpler.

The tests should cover unities 1, 10, 10000, 100000 and 8, widths 0 to 15, and values including -0.0, 99999, -100000 and magnitudes near 10^10. They skip any value `write` declines and check the rest against `realTextWD(v / unity, w, 5)`. They should also check that the bytes after the text are blanks. A run of 1, -2, 0.5, 3 at unity 10 and width 9 with two blanks should stop at 0.5, probably because it is not whole at that scale. It should give taken 2 and "  0.10000   -0.20000  ". For `writeWholeText`, I'll state in the header that exact agreement with `realTextWD(value, width, 0)` holds below 10^18 in magnitude, and that larger values are written with all their digits. The test covers ±999999999999999999 and widths narrower than the digit count.